The peak history keeps its own copy of the size bound, set through a separate call that also empties the history. The decoder already tracks the frame length for each vinyl type, so the two copies can drift apart, and a bound of zero breaks the size count. The bound should come from the decoder's current frame length every time a peak is stored, with no separate setup step.

Right now `PeakHistory` stores `bound_`, which defaults to `capacity`. `setBound` clamps it to `capacity` and calls `clear()`. On each `insert`, the size grows, capped at `capacity`, and is then cut back to `bound_ - 1` once it reaches `bound_`. The decoder's `setVinylType` changes `frameLength`, so something also has to call `setBound` with twice that value, or the history silently keeps the default bound. I could call `setBound` from `setVinylType`, but that still leaves two copies of one number, and every switch of vinyl type would wipe the history. With `bound_` at zero, the check `size_ >= bound_` is always true and `bound_ - 1` wraps to a huge size.

Instead, `insert` takes the bound as an argument, clamps it to `capacity`, and trims only when that limit is above zero. This keeps the bound tied directly to `frameLength`, and changing it no longer clears anything. Because entry 0 is the newest, a smaller bound simply trims the oldest entries at the next insertion. `insertPeak` in the decoder probably passes `2 * frameLength`, and any other callers of `insert` or `setBound` still need checking. Tests should pin down these points: the size stays at bound − 1 after filling, entry 0 is the newest, a bound above `capacity` holds `capacity - 1` entries, lowering the bound trims the history on the next insertion, and `clear()` empties it.